The services list reads every matching row from servizic in one go before it shows anything. When the "past" filter is on, or the past/future filter is left in its middle state, that can mean years of services, so opening the list or typing in the search box stalls the window until the whole table has been loaded. The list should appear at once with the first rows and fetch more as the user scrolls. The filters, search and order stay exactly as they are now. No rows may be skipped or repeated between one batch and the next.

Today CarElenco builds a single Query on kDb2. The WHERE clause comes from the tri-state CheckBox2 (convention: yes, no, or either) and from CheckBox1 (past, future, or all). When Edit1 is not empty it adds a LIKE search over nomepz, cognomepz and cognomecampanello. The method empties m_table, opens the query, pulls every row in through fillFrom with the column mapping, closes, disconnects kDb2 and refreshes m_model. The cost grows with the size of the table. The "all" and "past" cases are open-ended in time, so they are the slow ones, and because the search box drives this method, every search pays the same price.

The fix is to load in pages. The model runs the query for the first page and then for more pages as the grid scrolls. That means the model has to be able to run the query again later, after CarElenco has returned. It can't rely on one Query object that gets opened once. It needs a description of the query that it can rebuild any number of times. So I am moving the SQL building into a closure that fills a fresh Query, and the row copying into a second closure that appends to a GridTable. I bundle both, with the connection name and a flag to disconnect afterwards, into a source object that I hand to m_model->loadPaged. The existing disconnect after loading was there for a reason, so the source has to carry that flag and the model must disconnect after each page.

The closure may run after the user has already changed a checkbox or the edit text. For that reason it must not read the widgets when it runs. I take the two check states and the text by value when CarElenco is called, so every page of one load sees the same filter. A change in the UI still calls CarElenco again and starts a new load. I could have kept the old widget reads inside the lambda, but then page two could use a different filter from page one, and the list would quietly mix two result sets.

Paging is only correct if the order is total. The current orders, dataservizio plus orariopartenza, tie whenever two services share a date and a departure time, which is common. With offset or keyset paging, rows with equal keys can move across a page boundary and appear twice or not at all. Adding ID as the last key fixes this. In the descending "all" case it must be ID desc, so the direction matches the other columns. That matters in particular if the model pages by key, not by offset. How loadPaged pages still needs a look, and it should wrap what build produces, not rely on build adding a LIMIT. The text is trimmed only for the bind, while the emptiness check uses the untrimmed text. I am leaving that as it is.

Other changes: the model needs loadPaged and probably a fetchMore or canFetchMore hook. GridTable needs appendFrom so a page can add rows without clearing what is already there, and loadPaged should clear the table first. After loadPaged the code still sizes the columns and selects row 0 if there are rows. That only works if the first page is loaded synchronously, so I need to confirm loadPaged does that.

A test should load a set with many rows that share a date and time, scroll through every page in each CheckBox1 state, and check that the IDs form exactly the expected set in the expected order, with no duplicates. It should also check that changing the edit text between pages does not affect a load already in progress, and that kDb2 is released after each page.